The ranking sources and the ranking benchmark no longer match the project's formatting style. Some lines are wrapped well short of the line limit. One-line function bodies sit on the same line as their signature. A couple of include blocks are out of alphabetical order. The column tables are laid out by hand. As a result, running the formatter over these files produces noise, and real edits get mixed with whitespace churn in review. I want these files brought into line with the configured style, with no change at all to behaviour, column widths, captions or benchmark settings.

The grids file defines the four column tables (kSeatColumns, kStockColumns, kInstitutionColumns, kRowListingColumns) as hand-packed brace lists, three entries to a line. It also has two one-line accessors, RowListingColumns and AmountText, written with the body on the signature line. The elapsed-time tail of RankingCaption is broken after the plus operator even though the whole expression fits within the limit once it starts on its own continuation line. None of this is wrong for the compiler, but it is not what the formatter emits. So any touch to the file with format-on-save drags in unrelated reflow.

The cause is simply that these lines were written or last edited without the current formatter settings applied. The settings evidently allow about a hundred columns. They do not keep short function bodies on one line, since RowListingColumns and AmountText expand to three lines. Includes are sorted, so "ranking/range_scan.h" belongs before "ranking/ranking_grids.h". The same drift shows in the session code, the range scan, the stock pass and the benchmark. So I am treating this as one sweep over the ranking area rather than a single-file fix.

I could hand-tune the tables to keep them looking like a neat three-column grid. But that would just be undone the next time someone formats the file. I would rather accept exactly what the formatter produces, even where it looks uneven: kSeatColumns goes to one entry per line, while kRowListingColumns packs four to a line. The goal is a fixed point of the formatter, not my own taste. Putting clang-format off markers around the tables is another option I am not taking. The tables are short enough that the tool's layout reads fine.

The edge cases are about content, not layout. The column titles are wide characters, and the formatter's idea of column width for them may not match how they look on screen. That only affects alignment padding, never the strings. I must make sure no title, width, or numeric/wide flag moves between entries during reflow. The comment above the tables says the widths are tuned to fit the window's font without sideways scrolling, so the values must come through untouched. The same goes for the benchmark's Arg, Unit and Iterations chain, which collapses onto one line, and for the broker, city and road name arrays in the benchmark, whose order matters for the generated store.

Beyond the grids file, the same pass reorders the includes in the session source and in the benchmark. It also rewraps lambdas and long expressions in the session, the range scan and the stock pass. Reordering includes is normally harmless, but it is worth a quick check that ranking_grids.h and range_scan.h do not depend on being included in a particular order.

Since behaviour must not change, the existing ranking and grid tests should pass unmodified, and the benchmark should build and register the same cases. The useful thing to pin down is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. Ideally a format check in the build would keep them that way.